Two separate copies of the same ASCII case-insensitive name comparison exist: one for service names and one for module names. I want a single shared comparison so both places match names the same way, and a later fix only has to be made once.

The service code has `SameName`, which takes a `std::wstring` and a `const wchar_t*`. It walks both until one ends and then checks that both ended together. The module-plan code has its own `SameModuleName` for two `std::wstring`s, which compares sizes first. Both fold only 'A'–'Z' to lower case and compare everything else exactly, which is how Windows compares service names and most file names. I will declare one function in the shared header next to `BuildPath`, taking two `std::wstring`s, and define it with the size-first loop. The header then needs `<string>`.

I keep ASCII-only folding on purpose. A locale-aware lower-casing or an OS comparison call could change which names match, and the aim is to keep today's results. Passing a product name as `const wchar_t*` builds a temporary `std::wstring` on each compare. The product list is probably short, so that cost is fine.

One edge case: a service name with an embedded null behaves the same. The old walk stopped at the terminator of `b`. The new check compares full sizes, so that name still does not match.

Tests should cover names that differ only in case, different lengths, one name being a prefix of the other, and non-ASCII letters staying unfolded.